Running `check` on a report file only loads it and compiles its script. It says nothing about parts of the file the engine silently ignores, such as unsupported stretch modes, columns, rich text objects or events that are never raised. Users then get wrong output without any hint. `check` should list each such part with its line and object name as a warning, and a file that is otherwise sound should still pass.

Right now the Report class offers compileScript, which catches syntax and name errors in the script and in memo expressions. It offers nothing about what the file holds that preparation quietly skips. The detection logic belongs in its own unit that walks the loaded document. I'll call it findUnhandledParts and give it the document and m_dataSetKinds, so it can tell which data sets are not read. Report then just exposes a const warnings() that forwards to it. That keeps Report thin and lets tests call it directly without running preparation.

Each warning carries a line, the object name and a message. The tool's check command prints them to standard output as "file:line: warning: object: message" and still returns kOk. The usage text needs updating to match. Tests should pin the exact list for a fixture full of unhandled parts. That list includes a footer with no data band it belongs to, and two warnings on one object's line. Tests should also confirm that files the engine handles whole yield none, and that a clean check prints nothing.